When an install is started afresh in a work directory that still holds a failed run's files, those files are deleted outright, so the configuration of that earlier attempt is lost. They should be kept in a subdirectory of the work directory instead, and the run should say where it put them, so an operator can still look at what went wrong.

The end-to-end single-node test probably first runs an install that fails, then reruns it in the same work directory. It currently expects the directory to hold exactly clusterconfig.yaml, clusteradmin.conf and config.yml afterwards, because a fresh run wipes the earlier run's files. Once those files are set aside instead of deleted, the directory also holds a new subdirectory. The expected set has to include it, and the test must say what that subdirectory contains: the failed run's clusterconfig.yaml and config.yml. clusteradmin.conf is not expected there, probably because the failed run never got as far as writing a kubeconfig.

The subdirectory's name depends on the clock, so I don't want the test to rebuild it from a timestamp. That could race across a second boundary. The run prints "Файлы прежнего запуска перенесены в " followed by the work directory and a slash, so I locate that text in r.out and take the rest of the line as the name. If the message is missing, that should stop the test with an ASSERT that prints the output, not fail later on an empty name. The check of the work directory's mode and the other file-mode checks stay as they are. The timestamp format and the subdirectory's own permissions belong in the workdir model test, not here.